The test FindsAProgramEndLeftInTheBody builds a program that never states its units. Now that a control's reset state assumes G90 but deliberately leaves units unknown, that gap could muddy the test. It should show exactly one finding: the M30 left in the body.

The fixture `sub.tap` starts with a bare `T1 M6`, then runs spindle, G43, a cut, an M30 and a subprogram. It sets no G20 or G21 anywhere. The reset-modes option is meant to give G17, G40, G90, G94, G98 and G54 as every control starts. Units, motion, tool and offsets stay unknown on purpose, because inch or metric at power-up is not something every control shares. So a fixture that never sets units probably depends on behaviour the test is not about, and it may pick up or lose a finding that has nothing to do with a program end in the body.

I'll fix the fixture, not the model. Assuming G21 at reset would make the proof claim something it cannot know. Putting G21 on the first line alongside `T1 M6` keeps every line number the same, so the M30 stays on line 5 and the rest of the test's expectations hold. The test should still assert that conversion succeeds and that exactly one finding is listed, the program end.